Several ways the game can end fatally are still not covered by the dialogue's fatal-input tests. These include starting with no display at all, a command line whose first argument is empty or not a number, one whose second argument is not a number, and a window size of zero or larger than any screen. Each should end with exit status 1 and its own message, and must not hang at the pause that follows the message. Without these checks, a regression in any of these paths would go unnoticed.

FatalInputTest runs the game with gameOptions built from the case's arguments and feeds it the case's answers. It then checks that the run did not time out, was not killed by a signal, exited with 1, and printed the expected message on the expected stream. Its fixture calls holdDisplayOpen in SetUp. That helper is leaving the shared support code together with the play-until-Escape machinery, so the fixture has to lose its SetUp and become an empty subclass of TestWithParam.

For the missing display I add a noDisplay field to FatalInput, defaulting to false so the existing brace-initialised cases stay valid. When it is set, the test clears DISPLAY and WAYLAND_DISPLAY through the options' unsetEnv. Clearing just those variables for the child is simpler than any test-harness trick, and the rest of the run stays as it is. In that case the game should print "Failed to init glfw" on standard output. The size cases are answers-driven: a width of 0 and a width of 100000 should both end with "Failed to open window". The command-line cases cover a second argument of "abc", a first argument of "abc", and an empty first argument. The second-argument message still reads "dommand-line-argument", so I match it exactly as the game prints it, and the first-argument message is its own constant.

Standard input ends right after the given answers, often with no answers at all. A pause after the fatal message therefore has to see end of input and return rather than block, which the 60-second limit and the timedOut check pin down. I note that in a comment above the test. Each case should fix the status, the absence of a signal, the message and whether it goes to standard error.